Our benchmarks only measure one client setting and reading a single parameter. We need benchmarks that show how the server copes with many clients at once: latency, and how much CPU the server process burns. Each run's duration should also be settable from the environment, so runs can be shortened or lengthened.

The shared benchmark header today has one config, one integer parameter (kParam), and a table holding only that parameter. There are helpers to serve it, to start the server process once, and to get its port and URL. That is enough for single-client round trips. It is not enough to measure many clients, each of which needs its own parameter so that writes don't collide. So I'm adding kClientParams parameters at ClientParam(client), offset from a base id. FillTable has to register them in both processes, which means its implementation changes too. Measuring the server's CPU cost needs its pid, hence ServerPid. ProcessCpuSeconds reads user plus system time across all threads, which probably means parsing /proc, and pulls in sys/types.h for pid_t.

Many clients are easiest to drive as raw loopback sockets rather than full clients. ConnectLoopback sets TCP_NODELAY so small frames aren't held back by Nagle, and returns -1 on failure. Callers must check for that. BenchSeconds reads PARAMLINK_BENCH_SECONDS with a default of 3. I still need to decide how bad or non-positive values fall back. Client ids must stay below kClientParams, and the parameter ids must not overlap kParam.